When a surface-mount group is tried over a through-hole part on the other side of the board, the fast member-extent check often can't decide before the move. It then falls back to moving the group and querying the host, which is slow. Settle more of these opposite-side pairs in place, and keep every answer the same as the plain check gives.

Right now, for an opposite-side pair, ExtentsConflictFast uses ThroughPadSurelyMeets to catch pads that clearly hit the other part's extent. Anything it can't settle is left for the moved group to be judged by the host. The trouble is pads near the edge of the extent: the bounds arithmetic is only exact to within ExtentSlack, so these pads always cost a move. I want to ask the host about the pads where they currently stand. x's pads are tested against q's extent shifted back by (dx, dy), and q's pads against x's shifted extent ex. Each rectangle is tried twice, shrunk by the slack and grown by it, using a temporary PCB_FILL. A hit on the shrunk rectangle means a sure conflict. A miss on the grown one means the pair is surely apart. Anything in between answers Unsure and falls back to the move.

There are a few edge cases. If the fill can't be created, the answer is Unsure. If the shifted coordinates could overflow int32, the answer is also Unsure. A rectangle too thin to shrink skips the shrunk test. Pads out of reach are skipped. I only need to declare the helper here, next to ThroughPadsOf. For the test, I'll compare the fast and plain forms under several gaps: SMD parts straight and rotated slid across a header and an axial part, and a header slid over SMD parts. It should also include unit steps around the points where the plain answer flips.